On a fresh account the game can start without its per-user data folder existing at all. The user folder under it then cannot be created, and nothing can be written there. The game keeps running as if all were fine, so the player only finds out later that no progress was kept. The folder should be created however much of the path is missing. When writing is still impossible, the player should be warned before playing, without the game being held up.

Right now `Data::readHeader` creates `appDataFolder_ + "/" + first`, then that plus `"/" + second`, one level at a time. It assumes `appDataFolder_` already exists. If it doesn't, both `createFolder` calls probably fail, `truncateFile(logPath_)` can't make Console.txt, and `readOnly_` becomes true. That only clears the console's log path, so the player gets no sign of it. I'll build the full path once and create every prefix, walking the slashes from index 1 so an absolute path doesn't try to create an empty name, then create the folder itself. This relies on `createFolder` accepting folders that already exist, which I still need to confirm. A doubled slash would just repeat a prefix, which should be harmless.

For the warning I'll use the new `notify` rather than `messageBox`. A modal box would stop the game until someone closes it, and the game is meant to go on anyway. `notify` also writes to standard error, which covers running with no display. The message names the folder and says progress will not be saved. I want tests for two cases: a missing `appDataFolder_` gets the whole chain created and `readOnly_` stays false, and an unwritable folder produces exactly one warning.